A gloss button shape's region is built row by row up to Top + Height. For a very tall shape that means a huge amount of work. The region should only cover rows the largest possible image can hold. The rows that stay inside that bound must come out exactly as before.

BuildShapeRegion runs y from 0 through Top + Height while middle is non-negative. For each row it calls InsideRoundRectRuns and finds the first and last pixel of 0..middle that no run covers. The cost grows with the shape's height, not with anything the image can show. Surface::reset already clamps both sides to kMaxImageSide, so rows past that bound never reach the screen. I'll bound the loop by the smaller of Top + Height and platform::kMaxImageSide. I compute that in 64-bit so Top + Height cannot overflow.

I keep the row at the bound itself, using <= rather than <. The comment should say why: that row probably closes off the removal from the row above it. Stopping one row early could change the pixels of the last visible row. The header for kMaxImageSide has to be included here. A test should build a region for a shape taller than kMaxImageSide and check two things. Its rows up to the bound should match those of the untruncated computation, and the loop should finish quickly. A short shape should give the same region as today.